Some statements in the remote controller form and its header don't match the project's formatting style. A long condition in servesCompetition is wrapped even though it fits on one line. The setCurrentIndex call in fillCompetitions is broken in an awkward place. The member comments in the header aren't aligned. These should be reformatted so the code matches the formatter's output, with no change in behaviour.

This is purely a formatting cleanup. In servesCompetition the check on pCompetition, m_pServed[n - 1], isLinkConnected(n) and m_iConnecting == n is split over two lines. The line limit probably allows it on one line, so I join it. In fillCompetitions the ternary passed to setCurrentIndex is aligned under the open parenthesis, which pushes the -1 branch onto a dangling line. The formatter's preferred layout breaks right after the opening parenthesis and puts the whole ternary on the next indented line.

In the header, the trailing comment on m_iConnecting needs to line up with the one on m_pServed. I'll leave the logic as it is: same conditions, same operands, same order. The only risk is accidentally changing an operator while re-wrapping, so I compare the expressions token by token. No new test is needed. The existing behaviour tests should still pass, and a formatter check run over the file should now report nothing.